When I edit a journal entry and the disk is full, the change is not stored and nothing useful happens: the dialog closes, what I typed is lost, and the failure is not clearly explained. I want the edit dialog to tell me the entry could not be saved and why, then come back with everything I typed, leaving the stored entry as it was. Then I can free some space and accept again, or cancel. Losing a long description or notes to a full disk is frustrating, and a failed save should never look like a finished one.

Today `FrmApuntes::CmdEditar` fills the dialog, runs it once and returns if it was cancelled. Otherwise it builds the `Apuntes::Apunte` from the dialog, working out the sign with `ImporteConSigno` and using the entry's previous sign as the default for special concepts. It then calls `Apuntes::Modificar`. A false return is treated as the row having vanished, so `apunteDesaparecido(fila)` runs. A write that the database refuses because the disk is full gets no path back to the dialog, so the user's input is gone.

I plan to wrap the exec and the save in a loop and run the write through `Guardar`, using the dialog's own `AvisoNoGuardado()` message. Guardar probably reports the disk error with that prefix and returns false, and when it does the same dialog runs again with its fields untouched. Cancelling at any round returns and leaves the entry unchanged. There are two ways to fail, so I need the `hecho` flag. If Guardar succeeds but `Modificar` returns false, the row really is missing, and the loop should end and still lead to `apunteDesaparecido`. The read now happens inside the lambda on every attempt, so I move it into a small helper, `leerEdicion`, that takes the dialog and `anterior`. This keeps the sign rule in one place and the loop short. The periodic payments form gets the same loop, using a local lambda for its own read.

The test should use a full-disk fixture and change the concept, a long description, the amount and the notes. It should then check that exactly one message appears, made of the save notice plus the disk text. It should also check that the dialog returns with its title and every typed value, and that the stored entry is still the old one. Once room is made and the same dialog is accepted, the entry should hold the new values, no further message should appear, and the grid should stay on that entry.